Every stored observation keeps its own copies of the at, fore and back station names and of its description. On large jobs with millions of observations, and descriptions that mostly repeat, this costs a lot of memory. The observation table should hold observations without owning any text. The vector check and the other checks must give the same results as before.

In CheckVectors, each GPS vector row is an ObsRecord. Its base and rover come from StationOf(tables, obs.at_name) and StationOf(tables, obs.fore_name), and a flagged row with no standard deviation copies those name strings into flagged.stations. Once the table stores ObsRow, the stations are int32 rows into the station table, with 0 meaning no name was given. So this check has to resolve base and rover through the row overload of StationOf, and it has to get display names from tables.name(obs.at) and tables.name(obs.fore). The network graph and the gross check are moving the same way. I could look each name up again by string, but that would undo the saving and would do a hash lookup per row for no reason.

Edge cases: a vector with an at or fore of 0 should still give base == 0 or rover == 0 and be skipped, as it is today. I still need to check that tables.name(0) returns an empty name, so that a flagged row with a missing station prints the way it did before. A test should pin down three things: a vector with no standard deviation still reports both station names, a vector with a missing rover is skipped, and same-station vectors are excluded.